Staging the bill upload set lets exceptions escape to callers. A missing connection is thrown before any rollback handling. Callers should get a plain true/false answer, and still be able to read why a failed staging failed. That way the upload run can report the reason and the rollback stays guaranteed.

Today cUploadBillEx::LoadData checks for a host connection and calls BeginTrans outside the try block. A missing connection or a failing BeginTrans therefore throws straight out with no rollback guard. Inside the try, any failure rolls back under IgnoreFailure and is rethrown. Callers like cUpload::Run test the bool result, which suggests they expect a boolean answer, but they really get exceptions. I'll make LoadData noexcept and move the connection check and BeginTrans inside the try. I'll keep the std::exception's what() in a member and expose it through Failure(), cleared at the start of each call. Unknown exceptions leave it empty. After either catch, the rollback runs with a null check on connection, and the function returns false.

Simply keeping the throw would not give callers a consistent contract. Run now rethrows a non-empty reason as db::DbError so it still reaches the log and host. The header comment needs updating. The rollback test should expect false, a non-empty Failure(), and untouched staging tables.